The note-on and note-off MIDI handlers in InstrumentChannel duplicate the same message-building code. The test stub channel also copies, field by field, how product parameter init values are read from the parameter tables. Both copies can drift apart. One shared path is wanted for each.

Right now midiNoteOn and midiNoteOff each check isValidNote and build an ActionMessage the same way: type, time, note, value taken from SynthBase::MIDIFrequecyMap, and velocity. They then call addActionMessage. The only difference is type 0 versus type 1. I'll fold both into one private helper that takes the type. That way a fix to validation or field filling lands once. The invalid-note early return has to stay, so notes outside 0..127 are still dropped for both kinds.

For parameters, getParameterInitValues is a virtual member, so the test stub can't reuse it without an instance. The stub then rebuilds name, type, default, min and max from ParameterNames and the other tables by hand. I'll move the table lookup into a static function, have the override forward to it, and have the stub call it. The stub's header then needs to include InstrumentChannel.h. A test should pin down that on and off messages carry the right type, frequency and velocity, that invalid notes produce nothing, and that the stub's init values match the channel's for every product id.